The app has no way to turn bank programs into instruments that other samplers can load. Users want to export the current program, or every used program at once, as SFZ or DecentSampler files. That way the samples in a bank can be played outside the app.

In build_menus the File menu offers exporting program names and all samples, and the programs grid's context menu has entries that read and save program parameters. Nothing there produces an instrument description. The export itself, meaning the dialog with folder, format and copy-samples options plus the report, belongs in its own instrument_export_form and an export_instruments_command. That way this file only wires up entries. I add one File item, "Export ALL Used Programs as Instruments...", and one programs-grid item, "Export Program as Instrument (SFZ, DecentSampler)...". Both call the same command, with a flag that picks all used programs or only the current one, so I don't write two code paths.

The main form test checks the File menu's captions in order, so it needs the new entry before "Exit". A bulk-menu test should run the dialog through both entries. It checks that OK starts disabled until a folder is given. It checks the written .dspreset and .sfz files, including relative sample paths when samples are copied versus left in place. It also checks the report titled "Report: Exported Instruments".